On instruction sets with four or eight doubles to a register, the three bands at eight times the rate still run as before. Each band's left/right pair is stepped in two lanes, so a wide register mostly sits idle, and each band pays for its own division. This per-sample recursion is the hot path of the render kernel. It should use the wider registers so that the high, low-mid and high-mid bands advance together. The output must stay bit-identical to the plain chain, and the stored state at block boundaries must also match.

Today every stage after the saturation lives in one BandStages struct. That covers the host-rate filters, the shared biquads, the three oversampled bands, the oversampler buffer and the output gain. Both RenderKernelBlock and BandBlock call HostRate and then Oversampled for each frame and write one sample per channel at outputs[0] + i and outputs[1] + i. The bands each run their recursion in a V2. On a wide ISA that wastes lanes and repeats the division three times per step.

The bands feed each other: low-mid takes high's output and high-mid takes low-mid's. Packing them side by side in a single step would put a lane shift on the dependency chain. Instead I skew them. High runs on oversampled value s, low-mid on s − 2 and high-mid on s − 4, using last1 and last2 to carry the two most recent step outputs. Each stage's input was then made two steps earlier, so the shift stays off every band's own y1 → y chain. The six recursions share one V8 step and one division. Lanes 6 and 7 sit idle with a0 = 1 and zeros, so they stay +0.0. Every lane performs the same operations as the plain chain, so the bits agree.

The skew changes the kernel's shape. A frame's output is ready only after high-mid catches up, so decimation runs one frame late. Decimate therefore takes a lag, MakeRoom must keep 31 + 8 values rather than 31, and a block needs a Finish step of four extra steps to flush the lagging bands and write the last frame. Frame can no longer write to fixed output pointers, so it takes outputs and i. At a block's start and end, the lanes with nothing to do are stepped and then restored. The oversampler buffer moves into its own Buffer object outside the band struct. Then the compiler cannot treat writes to the buffer as writes to the recursion state, and the state stays in registers. To make this work I split BandStages into HostStages, which keeps highPass, lowPass, lowShelf, lowBell, the biquads, preOut and lowOut, plus a band type chosen per ISA. Bands is BandLanes on wide ISAs and BandPairs under VANTROSE_KERNEL_PAIRS. Both callers then Load, Frame and Store host and bands separately, and Finish the bands.

Other ways are possible, such as vectorising across frames or putting the three bands in separate V2s with one combined division. The first fails because the recursions are serial in time. The second does not remove the chain coupling. The skew keeps the code per-lane and exact. The pairs path must expose the same Load(ch, buffer), Frame and Finish interface, even though it probably needs no lag.

Edge cases need care. nFrames can be as small as 1, so Finish must still produce that frame. Frame's decimation lag must not read before the start of the 31 history values. StoreLane must set input and output from x1 and y1 after the last step, so the next block resumes exactly. Tests should compare output and stored chain state bit for bit against the plain scalar chain. They should run across block sizes of 1, 2 and sizes around kRoomFrames (64) that trigger MakeRoom, and across several consecutive blocks, on both the lanes and pairs builds.